Page runners are called by the host's library through the framework, but an exception thrown while the pages are run or applied is not caught before it leaves our code. Whatever escapes, whether on screen or off screen, should come back as the dialog's message rather than unwinding into the host.

Today `InstallPageRunner` hands the framework a bare `&RunPagesOffScreen`, or `&RunPagesOnScreen` on back ends with a screen. Both are plain functions returning `const char*`, and nothing catches what they throw. The caller is the host's library, so an exception escaping the pages crosses a boundary that probably does not expect one. The runner already returns a message, so the natural fix is to turn whatever escapes into that message. `ryn::GuardedMessage` from "mboundary.h" seems to do this for a callable, though I should confirm how it renders non-standard exceptions.

I could put a try/catch inside each runner, but that duplicates the logic and the next runner would need it again. Instead I'll add a `noexcept` function template parameterised on a `TrelmPageRunner` pointer. It forwards `owner`, `pages` and `mode` through `GuardedMessage`, and its instantiation still has the pointer shape that `state.pageRunner` stores. Both `InstallPageRunner` definitions then install the guarded instantiation. A test should make a runner throw and check that the dialog gets a message and nothing propagates. It should also check that a normal return passes through unchanged.